The benchmark floors no longer match how the viewer stores and fills images. Today they assume one store shape with four 32-bit channels per pixel, and they write only channel 1. The store now comes in several kinds, and the decoders provide each row's pages ahead of writing it. The floors should build a store of the same kind as the image, write every value, and time the same ways of providing pages that the decoders could use. Otherwise the ratios the benchmark prints compare the decoders against the wrong baseline, and the choice of page provisioning cannot be judged on evidence.

Today `memoryfloor` recreates a store with only width and length and writes channel 1 of every pixel. `memoryfloorpopulated` calls `store.populate()` so a second thread backs the store during the writes. `memoryfloorsmallpages` maps the store's byte count without the huge-page advice and writes the same channel. All of them assume `PixelStore` has one layout, but `recreate`, `bytes_for` and `storefits` now take a `StoreKind`. The decoders' row layouts carry a kind and unpack through the store per row, so these floors measure a shape the loader no longer makes. The comment describing the populated variant also describes backing that the decoders probably no longer do in that form.

I give every floor a `StoreKind` and write whole rows with a memset of width times `valuebytes(kind)`, since that is how a decoder writes. The base floor uses plain faulting on 4 KiB pages. A provided variant calls `store.provide(y)` before each row, as the decoders do. The alternatives get one entry point with a `Provision` choice instead of a separate function per option: huge-page advice, MAP_POPULATE at mapping time, or a jthread issuing MADV_POPULATE_WRITE in 2 MiB chunks. Each returns a raw mapping that `unmapfloor` releases with the same kind. The thread needs a stop token so it ends with the mapping, and a zero-sized image still has to map something, so the mapping has a 4096-byte floor. The paint floor's comment changes from "channel 1 of every second pixel" to "every second value".

Callers have to pass the kind. The bench's `storefloor` template, `memfloorwith`, `paintfloorbench`, `alloc` and `prepared` use `storekindof` and `storekindfor`, and the stage table gains the new names. Still to check: `unmapfloor` must unmap exactly what `memoryfloorwith` mapped, and the memhuge, mempopulate and memthread stages should each produce a timing for every kind and size.